The drive program's C++ code mixes naming styles: free functions and methods use camelCase or PascalCase, such as runSetup, runManagementAPI and Start, and constants have no marker. Rename them all to one snake_case convention so the code reads consistently. The test runner that drives the setup and management servers must keep building and behaving the same.

Across the drive code, names follow no single rule. Some free functions are camelCase (runSetup, loadConfig, assetCacheDir). Factories and helpers are PascalCase (NewAPIClient, RunInBackground). Methods differ too: Start, Stop and Listen sit beside failed and url. The port constant is plain mgmtPort. I am moving functions and methods to snake_case and giving the constant a k prefix, so it becomes kMgmtPort. This is a pure rename. No behaviour, message text or port value changes. It is one sweep across headers and sources, not a wrapper layer kept for the old names, because a wrapper layer would keep both styles alive.

The small runner used by tests calls tessivault::runSetup in its setup mode and hands tessivault::runManagementAPI to a detached thread in its mgmt mode. Both calls, and the header comment that names them, need to follow the new names. Otherwise the runner stops compiling once the headers change. Its exit codes (0, 1, 2) and its logging to the LOG file stay as they are. Other callers across the project probably need the same sweep, and I should still grep for the old names. The existing tests that start this runner and end the process should pass unchanged; they are the check that nothing but names moved.